Weighting behaves differently depending on the entry point. A full search refuses data with a zero, negative or non-finite error. The single-frequency functions (refinePeak, statisticAt, spectralWindowAt) weight the same data anyway, which gives infinite weights and NaN results. All entry points should follow one rule, and the single-frequency functions should fall back to unweighted.

Today prepare weights an observation by 1/e² whenever it is asked to and the index falls inside data.errors. Its callers refinePeak, statisticAt and spectralWindowAt ask whenever useWeights is set and errors is non-empty. An error of 0 therefore becomes an infinite weight. A negative error squares to a plausible-looking weight, and a missing tail of errors silently gets weight 1. planSearch does check for finite, positive errors, but in its own lambda. Its refusal never reaches these functions.

I want one predicate, weightsUsable, that planSearch and prepare both use, so the rule lives in one place. prepare demotes the request to unweighted when the predicate fails. Then the per-index size guard can go, because the predicate already requires at least n errors. Refusing with an error is not an option here, since the single-frequency functions return a plain double or a RefinedPeak. Tests should check that a zero, negative, infinite or NaN error, and a short errors vector, each make statisticAt equal its unweighted value instead of NaN. They should also check that planSearch still refuses such data, except the short errors vector, which it runs unweighted.